Time values are 32-bit seconds since 1984-12-31, so they run out in January 2053. Exports, slot filling and schedules built on them will then go wrong. Times should cover every date up to the end of 9999, so output stays correct well past 2053.

In this export routine, AlignedByInterval already does its grid arithmetic in int64_t: interval, the start s and the loop step. It still has to cast s back to TimeValue when it formats the "%j" text and when it stores last. It also widens earliest before subtracting 10. With TimeValue at 32 bits those casts narrow, and a grid instant past the 32-bit range would wrap. Once TimeValue becomes int64_t, the casts add nothing. So I pass earliest - 10 straight to NextAlignedTime, hand s to FormatAppend directly, and assign s to last.

This only works if FormatArg keeps integers in 64 bits. Its current int32_t storage would silently cut a time passed through "%j", so that must widen as well, along with AsInteger. The same cleanup applies to OnGrid, TSlotFill and NextExportTime. Tests should export a grid that crosses 2053 and check the time texts and last, and also a first reading up to 9 seconds after a grid instant.